The project export tests and the project builder tests each set up the sample project the same way, in two full copies. Both hand-roll the resources folder, the scripted alert service, the reset of the build user defaults, the temporary package with its file-mark check and skip, the populated sample project, and the matching teardown. Each also keeps its own copy of the iPhone device map JSON. When one copy changes, the other can quietly drift. The wanted outcome is one shared setup for tests over the sample project, used by both suites, with unchanged test behaviour and reference output.

Right now KRProjectExportTest derives straight from ::testing::Test. In SetUp it points KRResources at a static resources folder built once. It swaps in a fresh KRScriptedAlertService and keeps the previous one. It clears JSMinimize, sitemapBaseURL, hostingDomain and SuppressExportOverwriteWarning, and makes a temporary package, skipping when the file system keeps no extended attributes. Then it builds and populates a KRBuildTestProject, and last it makes its export target folder. TearDown restores the alert service, clears the resources directory and removes the suppress key again. KRProjectBuilderTest repeats almost all of this line for line, ending in m_web instead of a target folder, and both files define the same kDeviceMap string.

I plan to put the common part into a fixture base in the build test support code, KRBuildSampleProjectTest. It will hold m_alerts, m_previousAlerts, m_package and m_project as protected members and carry the device map as a static deviceMapJSON. Its SetUp and TearDown will be defined in the support source, not inline. That keeps the header light: forward declarations of KRAlertService and KRScriptedAlertService are enough there, plus gtest. The includes for KRResources, KRScriptedAlertService and KRUserDefaults move into the source file. A helper function called from each fixture would also remove the duplicate code, but each fixture would still have to declare the same four members and remember the teardown. A base class owns both ends of the life cycle, so I prefer it.

The skip is the subtle edge case. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on to make its export folder or read m_project->webFolderPath() on a null project. Each derived SetUp therefore calls the base first and then returns early if IsSkipped(). TearDown still runs after a skip. The base one only resets the alert service and the resources directory, and resetting to the stored previous service is fine even when nothing else was set up.

For the export fixture, TearDown calls the base and then still removes kSuppressKey. That key is already cleared in the base SetUp, but tests in this file set it, so clearing it afterwards keeps it from leaking into later suites, as it does today. The builder fixture had no extra teardown, so it needs no TearDown override at all and inherits the base one. Both fixtures keep only their own folder member: m_target for export, m_web for the builder.

Every use of kDeviceMap becomes deviceMapJSON. That covers the builder's setDeviceInformationJSON calls and the dumpFolder calls in the reference comparisons, including the check that exporting into the web folder leaves its listing untouched. The JSON text stays byte-for-byte the same, so the reference files should not need regenerating. kSuppressKey stays local to the export file, since only it uses the key outside setup.

The existing tests are the check. Both suites should pass unchanged against their current reference files, and they should still skip cleanly on a file system without marks, with no crash in the derived SetUp. I also want to confirm that the order of the user-default reset and the alert swap is kept. A scripted alert left over from an earlier test would otherwise show up in m_alerts->shownAlerts() counts.